Two copies into the same player folder at the same time can collide. Each track's temporary has one fixed name beside its destination, so a second run finds the first run's temporary in the way, or its clean-up removes a file the other run is still writing. A copy that gets killed can also leave temporaries behind with nothing sure to remove them. Concurrent copies should each finish with whole tracks under their final names. A later copy should clear what dead runs left, leave a running copy's work alone, and the player view should never list these temporaries.

Today a track's temporary has a fixed name. The fault tests work it out ahead of time with `koral::TemporaryPathFor(final)`, and the engine makes a partial folder per destination folder with `m_partialFolders.Prepare(ParentFolder(step.destination))`. At the end of a run `m_partialFolders.RemoveAll()` takes them away. `OpenTemporary` opens with `O_EXCL`, and its comment assumes that a temporary which already exists under that name can only be a leftover the folder's clean-up could not remove. That holds while one copy runs at a time. When two copies target the same folder, both want the same temporary for the same track. One of them probably fails to open it, and a folder clean-up by one run can remove what the other run is still writing. Nothing marks a temporary as belonging to a particular run, so a run cannot tell a live one from a dead one.

I want each run to write inside a folder of its own. The engine will hold a run folder rooted at `plan.playerRoot`, made when `Run` starts. The run folder prepares itself and hands out the temporary path for each destination. With that in place, `O_EXCL` really does guarantee a brand-new name, and I will reword the comment to say so. At the end, resetting the queue removes whatever it did not publish, and resetting the run folder removes the folder itself. I prefer this to patching the per-destination partial folders with a lock, because ownership becomes structural. A leftover is then simply a run folder whose run has ended. A copy starting up can clear those folders without touching anything near a live run's files. How a dead run is told apart from a live one still needs checking in the run-folder code.

Several cases matter. A run killed with SIGKILL gets no chance to clean up, so the next copy has to remove both its temporary and the temporary's folder. That next copy may go to a different destination folder, such as `--to Elsewhere`, and it should still sweep the player root. A running copy stalled mid-write must keep its temporary through another copy's whole run. When two runs finish the same track, each rename just publishes a whole file under the final name.

Because a temporary's name is no longer predictable, the tests cannot compute it beforehand. I will add a shared test header. It will find all copy temporaries under a root (replacing the local walk in `Temporaries()`), find the temporary for a given track name, and list a folder's entries. The existing tests will poll through `TemporaryOf` instead of a fixed path. For the concurrent test, `KoralctlProcess::Options` needs a `faultRelease` path passed as `KORAL_FAULT_RELEASE`, so that a stalled write ends when the test creates that file. The shim side of that still needs a look.

The GUI's player list should skip partial-folder names. Otherwise a user could see a run folder in the player list and delete it out from under a live copy. The engine also drops its include of `PartialCopyNames.h`, and the dialog gains it.

There are two new tests. The first holds one playlist copy inside its big track while a second identical copy runs to completion. The second copy must succeed, must leave the held temporary in place, and must leave only the three final names in the folder. The first copy is then released, and every track must come out whole with no temporaries left. The second test kills one copy, keeps another stalled, and then runs an unrelated copy into `Elsewhere`. The dead run's temporary and its parent folder must be gone, the live run's temporary must still exist, and no partial `big.mp3` may appear under its final name.